Several doc comments on the field class's public accessors are misleading. The comment above IsNull describes a different value, the edit's starting value, and says nothing about null. DisplayFormat and EditMask are only called "Delphi-style", with no word on which pattern tokens DisplayText understands or what happens to text entered through a mask. Readers of the header need comments that match the actual behaviour.

The header's comments have drifted from the code. The line above IsNull says "the value the edit started from; equals OldValue for edits, null for inserts". That probably belongs to some other accessor and was left behind, so anyone reading IsNull learns nothing about it. The comment should say plainly that IsNull reports whether Value() is NULL, and that an empty string is not NULL. That last point is the one people are likely to get wrong. DisplayFormat only gives a date example. I want it to name the tokens that formattedText is meant to handle: d, m, yyyy, hh, nn, ss for dates, "0.00" for numbers, and "Да;Нет" for booleans. I still need to check each of these against formattedText before writing them down. EditMask only matters to the grid's editor. The note should say that a value typed through the mask still converts as text, so the mask does no typing of its own.

This is documentation only, so the declarations and signatures stay the same. In the implementation file I am also folding the repeated tryConvert-and-throw blocks in convert and the As* getters into one helper. That keeps the EConvertError message naming the field. It also drops the explicit null short-circuits in those getters, so I still need to check how tryConvert treats a null input. A test should check that IsNull is false for an empty string and true for a null value, and should run DisplayText once per documented format token.